Live video tiles can fall behind their planned timing. Today every delivered frame, live or recorded, is turned into its display image on the thread that delivers it, so for live feeds the conversion runs on the playout pacer's thread. A slow conversion then delays the next frame's release. Live frames should reach the screen on time. When conversion cannot keep up, only the newest frame should be shown, and stale ones should not pile up.

At present `Channel::deliver` stores the frame as the held one and, if the view is visible, calls `convertAndPost` right there on the caller's thread. For live frames that caller is the pacer, so scaling a large picture holds up the next due frame. There is already an off-thread path, `reconvert`. It queues at most one job on the global `QThreadPool` through `reconversionQueued`, and the job reads the newest held frame and geometry when it runs. That is the coalescing behaviour I want for live frames. Instead of inventing a second mechanism, I'll route live frames through it. I'll give each view its own `SerialQueue` worker rather than using the shared pool. Conversions for one view then run in order, one at a time, and one busy view cannot starve the others. The header needs a forward declaration and a `unique_ptr` member. The comment describing delivery also needs updating.

Recorded frames keep converting inline. Their decoder then naturally paces itself to the screen. So `deliver` gets a flag saying whether to convert here, and callers must pass it. The channel can outlive the view inside a source's sink, so it holds a raw worker pointer that must be nulled when the view dies, and `reconvert` must bail out when that pointer is null. A test should pin down three things. A slow converter must not delay pacer delivery. A burst of frames during a busy conversion must yield one conversion of the newest frame. And a frame delivered after the view is destroyed must not touch the worker.